A file that is mostly UTF-8 but contains a few stray bytes does not survive a round trip through the editor. When the text is written back as UTF-8, each stray byte is lost or replaced, and nearby characters may be re-encoded. This matters most when someone types a character outside Latin-1, such as €. The whole file should stay UTF-8. Every valid sequence should come back exactly as it was read, and every stray byte should be written back as that same byte. Users should not find their files quietly corrupted after a small edit.

At present, decoding either accepts bytes as UTF-8 or falls back to another encoding. Encoding back goes through a standard encoder. Neither path can represent a byte that is not part of a valid UTF-8 sequence. So a file like "café" followed by a lone 0x80 either loses that byte on save or gets read as something other than UTF-8. In the second case, typing € then forces the other characters to be re-encoded.

My plan is a hand-written UTF-8 reader. It accepts only strictly valid sequences: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no truncated tails. Any other byte becomes a lone low surrogate at a fixed base plus the byte value. The writer turns such a surrogate back into its original byte and hands each run of ordinary text to toUtf8. That makes the QStringEncoder include unnecessary. A low surrogate that directly follows a high surrogate is a real pair, not a stray byte, so the writer must check the previous character. The reader also counts valid multi-byte sequences and stray bytes, so decodeDocument can decide whether the file is UTF-8 at all, rather than treating any single bad byte as disqualifying. I still need to look at how decodeDocument weighs those counts.

The tests need to pin down several cases, each expected to round-trip exactly as UTF-8 with LF endings. One has a single stray 0xFF between accented words. One has a cut three-byte sequence next to a four-byte emoji: each byte of the cut sequence becomes its own surrogate, while the emoji becomes a proper pair. One has an encoded surrogate, ED A0 80, which must come through as three stray bytes rather than as text. A separate test appends € to a decoded text that contains a stray byte. It checks that the output keeps the original bytes exactly and simply adds E2 82 AC at the end.